A crash loses every edit since the last save. The editor should keep recovery copies at a regular interval, and the settings file should let a user change that interval, in seconds. When the line is missing, negative or not a number, the interval should be the default of 30 seconds; zero must be kept as written. A settings file left at its defaults should stay short, with no lines the user never changed, and a changed interval must read back.

At the moment formatSettings(Settings{}) writes the window values, the background and both palettes, and then mirrorPlanes=0 and mirrorX, mirrorY and mirrorZ at 99. With the recovery interval coming in, I want the default file to stop at the materialB palette line. A setting such as autosaveSeconds should be written only when it differs from its default, so an untouched install gets no line for it. The mirror lines also drop out of the default file. I need to check in the settings code whether they are now left out only at their defaults or dropped entirely. The hand-checked default bytes test pins this down exactly: the BOM, then the lines ending in "ffffff\r\n" after materialB, and nothing more.

Parsing follows the same rule as the other fields: the later line wins. A value that is negative or not a number falls back to 30 and does not cause an error. Zero is a real choice, probably meaning no recovery copies, so it has to survive parsing and writing. In the round-trip test I set autosaveSeconds to 0 because the default would not be written at all, and then the read-back would prove nothing about writing. A new test covers an empty file (30), 0, 120, -5 and "soon".

Other parts of the project change with this. The session recorder writes a changed interval into the start state, since a replay cannot read it from the settings file. Session scripts gain wait and crash lines so that timer ticks and recovery copies can be replayed. The random session tool sometimes sets autosaveSeconds to a small value. Those have their own tests; this file only needs the settings side.